The event tests each carry their own copies of small helpers: making folders, listing a folder, and filling in or cancelling the destination dialog. Other test suites keep near-identical versions for the selection, login and destination dialogs. When a dialog changes, every copy has to be fixed. The event fixture also cannot make a copy or delete fail partway through compacting the database, so that failure path goes untested. I want the event fixture to use the shared test support, and I want tests that can force a write failure at a chosen compaction step. Expected event lists should also be easy to state.

The events fixture has its own makeDir in an anonymous namespace and an entries function that lists a folder's names. It also has chooseDestination and cancelDestination. These queue an onModal handler that looks up the FileName box and the CopyButton or CancelButton, and they call ADD_FAILURE when a control is missing. SourceFixture builds the work folder with makeDir, holds a cwd member switched to it, and makes the data folder the same way. The workflow tests, the CLI tests and the fake-main driver each have their own fill-and-click code for frmOpen, frmpassw and DestFile too. That duplication is the cause. I will move all of them to shared testing_support calls: queueChoosePath, queueLogIn, queueDestination, choosePath, logIn, chooseDestination and press.

For the fixture, I drop makeDir, entries and the two dialog helpers. SourceFixture now derives from a shared environment, FlowEnv, constructed with "work". It probably creates that folder and enters it, which replaces the cwd member. The data folder comes from the shared madeFolder. The header has to follow: change the base, drop the cwd member and the removed declarations, and add the new ones. Any event test that still calls the old helpers needs switching. I still need to check callers of entries in particular.

The new capability is failure injection during compaction. dbfiles already offers setCompactStepHook and files offers injectWriteFault, so I will wrap them in a small scoped object, WriteFaultFrom. Its constructor installs a hook that, when the step equals compactStep exactly, calls injectWriteFault with the given error. Its destructor clears the hook with an empty callable and resets the fault to 0. That way, no fault leaks into a later test even if an assertion fails early. I pick a scoped object rather than bare set-up and tear-down calls because cleanup cannot be forgotten. The name suggests the fault lasts from that step onward. Whether it does depends on injectWriteFault, which I should confirm.

I also add without() on SourceFixture. It returns sourceStamps minus any stamp found in the removed list, in the original order. Tests can then say "everything except these" after a delete instead of copying stamp lists by hand. Duplicates in sourceStamps are all kept unless listed. The includes shrink to algorithm and iterator, plus the fileops and fs headers for the hooks.

Tests should pin down three things. A fault injected at a given compaction step must surface as a failed operation that leaves the source's stamps unchanged. After the guard goes away, the next compaction must succeed. A successful range delete must leave exactly without(range) stored.